The tab strip's refresh of the selected page throws an error when no tab is selected, so every caller wraps it in try/catch just to ignore the case. I want refresh to report whether anything was reloaded, with no exception, and to reload the selected tab's page when one is selected.

Right now uTab::RefreshPage looks up the item at selected_ and throws TabError with kObjectNotSet when there is no item or it has no form. WebMainFrm::refresh_Click catches that error only to do nothing. HandleResize catches TabError from CreateBuffers in the same way, and the mdlTabAPI DC makers throw when GDI calls fail. An empty selection is an ordinary state, so an exception is the wrong signal. Since these are the only places that throw TabError, I'd rather change RefreshPage to return bool (false when nothing is selected) and take the exceptions out of the painter path too, than keep the error type and its catches.

The other callers drop their try/catch, and the TabError includes go away. In this file the test that expected a TabError throw needs rewriting. Selection is set to -5, which reads back as -1, so RefreshPage should return false. Then I select index 1, check that it returns true, and check that the second page's refreshes counter is exactly 1. That pins down that it reloads the right page, and only once.